The store folder's name replaces C0 control characters and DEL with _, but it still keeps C1 controls such as U+0085 (NEL, bytes C2 85). Those also break paths printed on a line. They should become _ as well, one _ per character, and other UTF-8 letters such as ж must stay intact.

Right now ИмяХранилища takes the name from ИмяХранилищаДословно and walks it byte by byte. Any byte below 0x20, and 0x7F, becomes '_'. In UTF-8 a C1 control, U+0080 through U+009F, is the two bytes 0xC2 followed by 0x80..0x9F. Neither byte is under 0x20, so NEL and its kin pass through unchanged, and some terminals act on them. I can't simply replace every byte at or above 0x80. That would destroy Cyrillic and other non-ASCII letters, which the store name is meant to keep. So I check for the exact pair: 0xC2 followed by a byte in 0x80..0x9F, with a bounds check on i + 1. The pair becomes a single '_' and the loop skips the continuation byte. Because the output string is now built fresh, its length can shrink, so the hash suffix should probably still end up intact after sanitising. That needs a look.

The unit test should put a C1 control next to a real multibyte letter. "…c\x7f\xc2\x85ж" should give "a_b_c__ж": DEL and NEL are each one underscore and ж is untouched. The command-line test also needs a separate expected store name, "a_]0;x_b_c_d", because that now differs from how the name is escaped in messages.